In the teacher's report window, the "Impression des exercices" button on the personal items tab (bImprimeItemsPersos) shows the same printer picture as the general print button (bImprime). A teacher cannot tell at a glance which button prints the report and which prints the personal exercises. The exercises button should get its own picture, clearly different from the other one, while the report print button keeps its current look. The two should remain easy to tell apart in the window's button row.

The images header maps each picture to a QLatin1String resource path. Today kImprimer, ":/images/imprimer.qimg", is annotated as used by both bImprime and bImprimeItemsPersos. In TfBilans::construitItemsPersos the exercises print button is built with boutonImage(this, images::kImprimer, …) at x 251 on row y 404, so it draws exactly the same icon as the report button. That shared constant is why the two look alike.

I add a separate constant, kImprimerExercices, pointing at ":/images/imprimer_exercices.qimg", and switch bImprimeItemsPersos to it. kImprimer stays as it is for bImprime. I considered setting the icon on the button directly, or tinting the existing pixmap at run time, but every other button takes its picture from this header, and the header's comments record which button uses which image. A new entry keeps that one place accurate. The new .qimg resource still has to be created and registered in the resource file, which I need to check.

kToutes lists every picture for checks and contact sheets, and its size is fixed in the std::array type. It grows from 47 to 48, and the new constant goes right after kImprimer. If that count is wrong, or the entry is missing, the array no longer covers every picture. Any test that loads each entry of kToutes will also confirm the new resource exists. The teacher-module test should compare the two buttons' icons rendered at 21×21 and expect them to differ. That pins down the difference itself rather than the file names.